When a page's content differs from what is stored, the decision about whether it really changed runs with no time bound, and a stop of the run does not interrupt it. A slow or huge page can keep a check busy long after its time budget, and Stop() waits for it. The check's total time limit should cover the fetch and the decision together. A stop should abandon decisions still under way, and a decision given up this way must not count as a change.

Today Work takes the check's date when the fetch starts and calls FetchPage under limits_. When the body differs from the stored text, it queues a decide closure that calls DecideChange(stored, body, settings) with no limits at all. So the HTML parse and text extraction in WatchedText can run unbounded. Stop() sets stop_ under mutex_ and interrupts fetches, but nothing reaches a decision in flight.

I plan to build a TCompareLimits next to `started`, with Deadline set to SteadyClock::now() plus limits_.TotalMs, so one budget covers the fetch and the decision. I capture it by value into the decide closure and pass it to DecideChange. For Stop I need a flag the decider can read without taking mutex_, so I add an atomic stopping_ that Stop() sets. The limits hold a pointer to it. A separate deadline per decision would be simpler, but it would let a check run past its total. WatchedText also has to turn a parse that was given up into a failure, not empty text, or the old source would read as a change.

Tests should pin these down: a decision that passes the deadline fails instead of reporting a change, and Stop() during a slow decision returns promptly and leaves the link as if not checked.